The thumbnailer writes file names to stderr exactly as they came in. A name that carries escape sequences, bell, carriage return or bidi overrides can clear the terminal, fake a line, or hide what the real name is. Its error output should escape those characters the way the CLI already does. Remote URIs such as http:// or smb:// must be turned down with usage status 2 and no thumbnail written. The program-level tests cover neither of these today, and they should.

Today the test fixture's Run helper sends the thumbnailer's stderr to /dev/null, so a test can check only the exit status. The thumbnailer's main prints Fail messages and argument errors with a plain fprintf of the raw message. I am routing those through EscapeControlChars, the same escaping the CLI's Complain uses, so the program test now has to read what stderr contains. I am keeping the std::system approach rather than forking and capturing pipes. Run will redirect stderr to a file in the test's TempDir, read it back with ReadWholeFile, and store it in a new err member next to dir. Every call to Run overwrites that file, so err always belongs to the latest run.

In FailuresLeaveNoOutput I want cases for an http and an smb URI, each expecting 2. The argument-parsing tests now reject schemes other than file followed by "//", and this pins that down end to end. A check that output still does not exist should follow those cases. After that, I run with a path whose name contains ESC, "[2J", BEL, CR and U+202E. That file does not exist, so the run should fail with 1 and print its name. The assertion looks for the escaped form: \x1B, \x07, \x0D and \u{202E} with the plain text kept in between. That proves the C0 controls and the bidi override reach the terminal as text, not raw.

The name is passed inside single quotes, so the control bytes get through the shell literally. I must not let it contain a quote.